Every management function that queries the server repeats the same steps: it runs the command and takes the response, sets up an element walk over it, and reads the first element before it checks that element's type. This boilerplate is duplicated in each query function, such as listing invalid users. Query functions should instead run the query and inspect its first element through one shared, uniform path, so the duplicated walking code goes away.

Right now the exchange header offers RunForAnswer, which fills a ResponsePtr, and RunForStatus, which discards it. Each query caller, for example CIFSLIB_ListInvalidUsers, then declares its own ResponsePtr, builds an ElementWalk over response.get(), declares an Element, and calls walk.Next before it compares against Step::kElement. I want to bundle the response, the walk, the last element and the last step into one Answer object. Start resets the walk, and Next stores the step it reads. RunQuery runs RunForAnswer into answer.response. It passes a nonzero rc (-1 or the refused status) straight back, and otherwise it reads the first element and returns 0.

The Answer defaults step to Step::kEnd and constructs walk from nullptr, so an Answer that is never started reads as empty. The step lives in a field rather than in the return value, so callers check answer.step after RunQuery. Callers like the list-invalid-users path then take a reference to answer.element. A test should pin down three things. The refused path still calls onRefused and returns the status. A pipeline failure returns -1. A successful answer leaves step equal to kElement with the first element filled in.